Windows metafiles (.wmf) are refused today as an unknown format, so a folder of drawings from LibreOffice or Inkscape shows no thumbnails for them. I want .wmf files to open like the bitmap formats. They should show as thumbnails drawn at thumbnail size, keep their transparent background and their text, and have correct natural sizes whether or not the file has a placeable header. A truncated .wmf must not crash.

Right now a .wmf is on the refused list next to .tif and .jpe, with the "unknown extension" message. Nothing in the thumbnail path ever sees one. Once metafiles decode, the refusal row has to go. The picture tests need size rows for each sample. The rule is the placeable box at 96 dpi, or the window extent in twips when the header is missing (those files set MM_ANISOTROPIC). The sample listing check must also glob *.wmf so every sample file gets a size entry. Decoding at a bound should render the vector straight at the fitted size. A metafile smaller than the bound stays at its natural size, so the Inkscape lemon stays 368×411 in a 500×500 box. A truncated file should come back as a null size and not crash.

For the thumbnail list I am adding a test that copies three metafiles into a temp folder and opens it. Thumbnails are sorted by name, so the Inkscape lemon comes first. The test checks the fitted sizes at 250. It checks that the lemon's corner pixel has alpha 0 while its centre is opaque, so the transparency holds. It also counts dark, opaque pixels in the band where the LibreOffice drawing has two lines of text. That proves text records really get drawn and are not skipped as unsupported.